The folder picker dialog cannot be translated, and screen readers get no useful name for it. Its OK and Cancel buttons use fixed English text that a translation never reaches, and the folder tree has no accessible name. The dialog should show translated button labels and announce the tree as "Folders", so users of other languages and of assistive technology can use it.

In the TFrmBrowseForFolder constructor, FButtonOk and FButtonCancel take their captions from QStringLiteral("OK") and QStringLiteral("Cancel"). A string literal is never collected for translation and never looked up at run time, so these captions stay in English whatever language the application loads. FTree, the QTreeView that holds the folders, gets an object name, a model and a hidden header, but no accessible name. That probably leaves screen readers with a bare "tree" and no clue to what it lists.

The class is a QDialog subclass, so I wrap the two captions in tr() instead of reaching for QCoreApplication::translate. tr() files the strings under this dialog's context, the same way the other dialogs are being converted. I give the tree the accessible name tr("Folders"), which is itself translatable. The object names stay as they are, so anything that finds these widgets by name keeps working. The catalogs may need regenerating to pick up the new strings. A test should check that the tree's accessibleName() is "Folders" and that, with no translator installed, the buttons still read "OK" and "Cancel".